The settings dialogs put up out-of-range input warnings in inconsistent ways. The general settings dialog routes them through a private wrapper, and the trigger dialog calls a framework balloon helper directly. Every dialog should raise these warnings through one shared path, so behaviour stays uniform and easier to maintain.

In CGeneralSettingDlg, the private Warn(anchor, stringId) only forwards to ShowWarning with the same arguments. That makes it an extra layer with no behaviour of its own. It is used for the frame-rate slider warning (string 517) and the zoom limit warning (541, when the zoom box value is above 1000). I drop Warn from both the class declaration and the implementation, and have those two call sites call ShowWarning directly. I keep the wrapper out rather than make it the shared entry point, because ShowWarning already has exactly the signature every caller needs.

CTriggerCtrlDlg calls fw::warnAt(*this, anchor, id) in about eight places. I switch each of them to ShowWarning(anchor, id), keeping every anchor and string id the same. After that it probably no longer needs the framework/BalloonAt.h include, though other uses of that header should be checked first. ShowWarning presumably lives in a shared dialog base, but I still need to confirm that CTriggerCtrlDlg can reach it. A test should check that each out-of-range input still raises its warning at the same anchor with the same string id.